The money figures still come back as floating-point amounts. Sums over a due range, the open amounts, settled totals within a range, the per-day flows and the other currencies' lines all either add up the stored REAL amounts directly or divide a cent total back by 100. Many small amounts can therefore drift, so a range total may not match the kept day totals or the sum a user would work out by hand. Every money question should produce exact whole-cent totals that agree with the kept totals, with zero for an empty range.

Today the money queries fall into two groups. The realized-balance family (kSumRealized, kSumRealizedFromRows, kDailyFlows and its from-rows twin, kOtherCurrenciesRealized and its from-rows twin) already works in cents, through realized_cents, the kept day_totals columns or the kCents expression. It then divides by 100.0 at the end, which hands the caller a double again. The range family (kSumNetRealized, kSumDueRange, kSumOpen, kOtherCurrenciesInRange) never goes through cents at all. It runs SUM over the raw REAL amount column, with 0.0 as the COALESCE fallback. Those sums pick up binary-fraction error row by row, and they round differently from the kept totals, so the same rows can give two slightly different answers depending on which query asks.

The rest of the code base is moving money onto a Money value. The store now binds amounts with bind_money and reads them with money_of, and the loose cents() helper that compared doubles via llround is going away. Returning doubles from these queries would force every caller to round them back into cents, which is exactly the drift I want gone. So every query here should return whole cents and leave the conversion to the caller.

For the range family I round each row the same way the kept totals do, using kCents inside the CASE, and sum those values. Rounding the total once at the end would not be enough, because the per-row rounding is what makes a range sum agree with day_totals. The IN/OUT pair is identical across three queries, so I pull it into one shared prefix, kSumInOut, and append each query's own FROM/WHERE. That turns kSumDueRange from a constexpr char pointer into a std::string. Its users need a look: probably fine where the statement constructor takes a std::string, but anything that concatenates or compares it as a char pointer will change. The COALESCE fallback becomes integer 0 rather than 0.0, so an empty range gives an integer zero, not a REAL. kOtherCurrenciesInRange gets the same treatment for both its settled net and its whole net. Its counts are untouched. In the realized family I only drop the final division by 100.0.

One subtlety is that SQLite's TOTAL always returns a floating value even when every term is an integer, while SUM over integers stays an integer. So the from-rows fallbacks and kDailyFlowsFromRows will hand back REAL columns that hold whole numbers, while the kept-totals paths probably hand back integers. The readers must accept both, through money_of or an equivalent that rounds a REAL of whole cents, rather than assume a column type. The comments need updating too: "whole units" becomes "whole cents", and the header note should say why per-row rounding keeps sums from drifting.

All callers of these queries have to change in step. That means the realized balance, the range summaries, the daily flow series and the other-currency lines, which now stop dividing and start building Money from cents in the row's currency. I need to check that none of them still calls getDouble and treats the result as units, since that would silently inflate every figure by a factor of 100.

Tests should pin down a few things. A range of amounts like 0.1 and 0.2 should sum to exactly 30 cents. A range sum from the rows should equal the sum of the kept day totals over the same days. Empty ranges should give zero for both directions. The from-rows fallbacks should agree with the kept-totals path for the realized balance and the other currencies. Negative nets in kOtherCurrenciesInRange should come out as exact cents.